The HTTP code parses response headers twice. The Amazon fetch code carries its own case-insensitive header lookup and its own digit parser for ETag and Content-Range. These duplicate what the HTTP layer already does for Content-Length. Callers should be able to read any header by name, in any letter case, and parse a plain decimal count the same way everywhere, so that the two copies cannot drift apart.

Today ContentLength walks the response headers itself. It matches the name through a file-local SameNameAscii wrapper around path::EqualsNoCaseAscii, then parses the value inline: empty, longer than 18 characters, or containing any non-digit gives -1. A missing header also gives -1. The fetch code in another file keeps private copies of the same logic. SameText is a hand-rolled ASCII case fold, HeaderOf returns the first matching header or empty, and Digits is a copy of the parse. ContentRange uses Digits on each of its three fields, and the head callback reads ETag and Content-Range through HeaderOf.

I'll split the loop in ContentLength into two public functions in the http namespace. HeaderValue returns the first header of that name in any case, or empty. DecimalValue applies the same 18-digit, no-sign rule. ContentLength then becomes their composition. A missing header yields an empty string, so it still returns -1. I'll declare both in the header next to ContentLength, adding string_view there. The fetch code drops its copies and brings the two functions in with using-declarations. The anonymous namespace and SameNameAscii go away.

Tests should pin down:
- "content-length" in any letter case matching.
- The first of two duplicate headers winning.
- 18 digits accepted and 19 rejected.
- Empty, signed, or spaced values giving -1.
- Content-Range parsing unchanged.